The grid fills cells from a log-file source one cell at a time. Readers usually scroll down a column, so filling a sourced grid that way is slow. Cells should be produced a block of rows of one column at a time. Texts must stay the same, and a cell written into the grid beforehand must keep the written text.

Today this QSL row source answers only per-cell text(row, col). The fields table is looked up and the memo is consulted once per call, each time the grid asks. The grid side is gaining a batch path. When a block has no known cells, it asks the source for rows first .. first + count - 1 of one column in a single call to texts. The base CellSource default for texts just loops over text, so every source stays correct without changes. This source should override texts so the per-column work is done once per batch rather than once per cell, but the texts it returns must not change.

I move the current body into a private cell helper. Both text and texts call it, so there is one definition of what a cell contains. The shared-text memo and kMaxShared stay private, below it. For now texts is a plain loop over cell. That keeps the output identical and leaves room to lift per-column setup, such as the fields entry, out of the loop later. The grid's batch fill only happens when no cell in a block is known yet. I still need to check what happens to a cell the grid had written over the source before its column was read. The grid's new test pins down that such a cell keeps its written text while the cells around it come from the source. Some existing test probably also needs to confirm that batch and single reads give the same text.